Converting a long animated GIF to a compact movie holds every frame's decoded pixels in memory at once, because loading decodes all frames before conversion starts. For long GIFs this uses far more memory than needed, since the compact conversion only works on one frame at a time. The loader should be able to read a file while keeping each frame compressed, decode frames in small batches as they are needed, and free them afterwards. The result must not change: the same frames, pixels, warnings, progress and errors, in the same order, as an ordinary load.

Today, when DecodeThreads is above 1 and Salvage is off, LoadFromStream reads the whole file first and then calls FinishDeferredLoad. That function collects the frames whose FDecodePending is set and decodes them on up to DecodeThreads jthreads, keeping warnings and errors in vectors indexed by frame number. It then replays the deferred read events through ReportUpTo, each frame's warnings, and the first error. On an error, Images is trimmed back to that frame and the error is rethrown. Every frame's pixels exist by the end of the load. That is the memory cost I want to avoid for long GIFs.

My plan is to split the decoding and the reporting out of FinishDeferredLoad so they can also run later, on a chosen range of frames. DecodeTogether takes the Waiting indices and runs the same work-stealing loop. Its warning and error slots are indexed by position in Waiting rather than by frame, so a small batch does not allocate N slots. ReportDecoded clears FDecodePending, reports the warnings, trims and rethrows on error, and renders when RenderOnLoad is set. FinishDeferredLoad then loops over Waiting instead of over all N frames, which keeps the same order. Frames read on demand have no pixel buffer yet, so DecodeTogether allocates it with GIFAllocatePixels on the calling thread before any worker starts.

A load that decodes on demand goes down the deferred path even with one thread. If the read finishes cleanly, it keeps the deferred events in FReadEvents with a counter of how many have been told, and skips decoding. If the read hit a fault, it still falls back to FinishDeferredLoad. A structural fault then decodes and reports every frame before it, as an ordinary load would, so the error does not surface at some later, odd moment. FReadEvents is reset at the start of each load so that stale events from an earlier file are never replayed.

DecodeFrames(First, Count) clamps First and Count at zero and computes the end in 64 bits so that a large Count cannot overflow. It decodes the waiting frames in that range together, and before each one it tells the read events up to that frame. At the end it tells events up to End - 1, or all of them when the range reaches the last frame, so that what followed the final frame is reported too. ReleaseFrame does nothing to frames not read on demand. For the others it frees the bitmap, the pixels and the pending codes, and clears FDecodePending so the frame is not decoded again. I considered decoding one frame per call, but batching keeps the threads busy. I also considered rereading the stream, but keeping the compressed codes spares the caller from keeping the stream around.

Other code has to follow. Empty() must not report an on-demand frame as empty just because its pixels are missing, and callers need a DecodePending() accessor. The composition code needs a scoped holder that decodes a batch when a frame is reached and releases the frame afterwards. AddFramePicture's deferred packing lambda holds a raw pointer into PixelData, so it must take its own copy of the pixels. ConvertGif should turn the mode on for Compact without Salvage. A frame that fails to decode still trims Images from that frame on, which seems acceptable because it matches the load.

The corpus test should load each file on demand with several threads and walk it a few frames at a time, releasing each frame after use. It should check that Empty matches a one-by-one load and that released frames have no pixels left. The collected pixels, the error text and the full warning list must equal those of decoding one frame after the other.